The subject and description list editors have no way to delete rows on their own. The only way to remove selected rows today is Cut, which also overwrites the clipboard. The book describes 行の削除 on Ctrl+D: the selected rows are removed, the rows below move up, and nothing is copied. Both list kinds need that command in their edit menu with that key, and it must be undoable like the other edits.

Today `ListEditor::cut()` commits pending edits and calls `copy()`. It then removes the selected rows itself. It refuses when `m_rows.size() <= 1`, snapshots `m_rows` into `before` so the step can be undone, and drops the selection. So the deletion logic already exists, but it is tied to copying. Writing a second removal routine would risk the two drifting apart. Instead I'll split everything after `copy()` into its own `deleteRows()`, starting with its own `commitEdits()` because it can now be reached directly. `cut()` then becomes commit, copy, `return deleteRows()`. Cut keeps its behaviour, including the one-row guard and the single undo step, and the new command gets the same rules for free. The redundant second `commitEdits()` inside cut is harmless.

Beyond that, `Command` needs a `DeleteRows` value and the header needs the private declaration. `run()` needs a case that returns `deleteRows()`. Both menu tables, Subject and Description, get "行の削除(&D)" with "Ctrl+D" after 行の追加. I should check that &D doesn't clash with another mnemonic in that menu and that Ctrl+D isn't already bound elsewhere. A test should run over both kinds and confirm the menu item carries Ctrl+D. It should select a middle row, run DeleteRows, and check that the rows below move up and that the clipboard is left untouched. It should then check that one Undo restores all three rows.